The test helpers only build on POSIX. They shell out to md5sum through popen and make scratch folders with mkdtemp, so the digest and file tests cannot build or run on Windows. They also pass paths as native strings, which breaks Chinese and other non-ASCII names once the program takes UTF-8 names everywhere. The shared helpers should behave the same on every system. Platform-specific pieces belong elsewhere. Test names should be handled as UTF-8, so that the same tests check the Windows build against an independent MD5 and with non-ASCII file names.

Right now this shared support file mixes portable helpers with POSIX-only ones. Md5sum quotes the name for the shell and reads 32 hex characters back through popen and pclose. The ScratchDir constructor builds a template under temp_directory_path and calls mkdtemp. Both need POSIX calls, and mkdtemp needs stdlib.h, so nothing here compiles on Windows. I'll move Md5sum and the ScratchDir constructor out of this file. They probably go into per-platform sources: md5sum on POSIX, CryptoAPI on Windows, as the header's new comment says. This file then holds only what really is the same everywhere: Hex, WriteFile, the ScratchDir destructor and CurrentDirectory. I still need to check that the build picks up the right platform file.

The second problem is names. The program now takes UTF-8 names on every system, but path::string() on Windows gives the ANSI code page, not UTF-8. So I'm adding Utf8, which goes through u8string, and PathOf, which goes the other way. ScratchDir's operator/ will route through PathOf, so test names like the Chinese ones land as the right file. Call sites that hand a path to the program's own API, such as TFileStream in the large-file test, must pass Utf8(file) and not the path directly.

OpenError, which reports the message DigestFile throws with EFOpenError, moves here from the digest-file test so that more tests can share it. In the large-file test, the expected md5 has to be computed before the stream opens, because on Windows the open stream probably shuts out other readers. Tests should pin down non-ASCII names round-tripping through PathOf and Utf8, and digests that match the independent implementation on both systems.